When `--trace` names a file that cannot be written, such as a directory, the run goes ahead and only fails at the end with "追溯记录写入失败". By then the chips may already have been changed with no trace kept. The bad trace path should be refused up front, as a usage error that says why, before any adapter or chip is touched.

In RunJobs a TraceFile is created from ctx.globals.strTrace, and then the jobs are built and run straight away. Nothing tests whether the trace can actually take rows until the jobs write to it. So a bad path only shows up after the operation, as exit 1 with the "追溯记录写入失败" line. For a traceability record that is the wrong order: the chip is changed, but its record is lost. I'll have TraceFile check itself right after construction and report a reason string. Whether Check already exists or needs writing still needs a look. If it fails, I return UsageError with "cannot use the trace file: %1", before any Job is built, so no backend or chip is touched.

The existing test points `--trace` at a directory and runs reset. It should now expect exit 2 and stderr containing "cannot use the trace file: " followed by the path. That means Check's error text has to start with the path, which I must make sure of. The late write-failure path probably remains for errors that happen mid-run, such as a full disk.